The software synth can now play through a chosen stack of SoundFonts, but nothing in the main window lets the user reach a SoundFont list from the keyboard. F10 currently does nothing at the window level and simply falls through to whatever panel has the focus. F10 should open the SoundFont selection the way F2 opens the device selection. It should work from anywhere, and it should hand its own key over to the list once that list is focused. That way the user can switch sounds mid-session without leaving the program.

Today CMainWindow::OnKeyDown has a case for F2. If the device selection panel already has the focus, it returns 0 so the panel gets the key. Otherwise it pushes focus to that panel and returns 1. F10 has no case, so it is not consumed. The keys test confirms this: in OtherKeysAreLeftForTheFocusedPanel, F10 sits alongside F1, F12, Return, 'A' and Down as keys the window leaves alone. A SoundFont selection panel now exists with its own id, PANEL_ID_SOUNDFONT_SELECT = 4, next to PANEL_ID_DEVICE_SELECT = 3, so all that is missing is the way in.

I'm giving F10 a case that copies F2 exactly. If GetFocusedPanelId() is already the SoundFont panel, it returns 0. Otherwise it calls PushFocus(PANEL_ID_SOUNDFONT_SELECT) and returns 1. I considered a cycling scheme where one key walks through the selection lists, and I considered letting the device panel host the SoundFonts too. Both blur which list you are in. A second dedicated key that behaves like F2 is easier to learn and keeps the two lists separate. Passing the key through while the list is focused matters for two reasons: the list may give F10 a meaning of its own, and pressing it repeatedly must not pile duplicate entries onto the focus history.

The edge cases are the same as for F2. A second F10 press must not grow the focus stack, so one PopFocus gets back to the file selector and a further PopFocus stays there. When the window returns 0, the key must still reach the focused panel through OnMessage(WM_KEYDOWN, …). Pressing F10 while the device list is focused should still switch to the SoundFont list, because the guard only checks for the SoundFont panel itself.

The test fixture needs a KeyPanel registered for PANEL_ID_SOUNDFONT_SELECT so that focus can land there and the keys it receives can be recorded. F10 also has to come out of the "left for the focused panel" list, since the window now consumes it whenever the SoundFont list is not focused.

Rather than add a near-copy of the F2 test, I'll turn it into a loop over the two pairs (F2 with the device panel, F10 with the SoundFont panel) and clear panel_keys_ on each pass. Each pass pins down four things. The first press is consumed and focuses the right panel. The second press returns 0. Dispatching the key through OnMessage records exactly one entry of the form "panel:256:key", built from the panel id and key code rather than hard-coded, so it checks that the panel itself received WM_KEYDOWN. Two pops then land on the file selector both times.